The SQL Server field-description query that left-joins t_FieldDescription to syscolumns misses descriptions stored with trailing blanks, such as "FPhone   " for column FPhone, so those columns come back with an empty description. The query should find every description that SQL Server's collation considers equal, and should not rescan the description table for each column.

The session constructor opens the database, turns on extended result codes and sets the busy timeout, but leaves every SQLite optimization at its default. When the left join's filter is pulled into a table of its own, SQLite 3.40 may test each join key against a Bloom filter. That filter hashes text by its length. "FPhone" and "FPhone   " compare equal under our collation but hash differently, so the probe rejects the match before the collation ever runs. Declaring a different collation on the column would not help, because the hash skips the collation entirely. So I turn off both Bloom filter bits, 0x00080000 and 0x00100000 in SQLite's optimization mask, through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS, once per connection right after it opens.

That interface is a testing hook. I should check that it is compiled in and that these bit values match the SQLite version we ship. The rewriter change that pulls constant ON terms into a derived table is what makes the left join's filter a table of its own. The test should pin down two things: the FPhone row still gets 电话, and the query plan shows MATERIALIZE t1.